The batched long-name lookup adds a lot of machinery: a second cache entry point, a reader callback type and a separate allocation-failure path in the chooser. It should be dropped so that every file goes through the single-name cached lookup, giving one simpler path to keep correct.

Right now the header offers two entry points. One is cachedTextureLongName. The other is cachedTextureLongNames, which takes an array of names and a LongNameReader callback and returns false when it cannot allocate its bookkeeping. On the Win32 chooser side, rebuildLongNameList first tries appendLongNamesAtOnce, which allocates a block and hands the misses to readLongNamesAtOnce. When that allocation fails it falls back to the per-file loop. The cache implementation splits lookup across keyOf, remembered, remember and a Misses block. That means two code paths that must agree, plus an out-of-memory fallback that probably rarely runs.

I'll remove the batch declaration and the reader typedef from this header. In the implementation, the helpers fold back into cachedTextureLongName: resolve the full path and stamp, hit on a matching size and modification time, otherwise read and remember. The chooser becomes a single loop that keeps the guard against names of kNameBytes or longer. The long_name_readers include and its use also need to go, and readLongNamesAtOnce probably becomes dead code, so it needs a look. The test helper expectBatchAgrees goes away. The existing per-file assertions still pin down that the cached answer and name match a fresh read on both passes.